The balloon that announces a running application always lays out its text in one direction. When the sentence is in a right-to-left language, whether the default or a customized success message, it reads wrong. The text's paragraph direction should follow the sentence itself, not the application's name in front of it.

Right now `fillBalloon` and `setCustomizationData` build the balloon text as the app name, a space, and either `kDefaultSentence` or `successNotificationMessage`, then hand it to `setBallonText`. Nothing tells the window which way the paragraph should run. The text starts with the application's name, which is usually Latin script, so guessing the direction from the whole string would pick left-to-right even when the sentence after it is Hebrew or Arabic. That is why I want to pass the sentence on its own. In `setCustomizationData` I first pull the chosen sentence into a local so the same string goes to both calls. In the default branch I pass `kDefaultSentence`.

The window side needs a new `setTextDirectionFrom` entry. It goes in the toolkit table, its lambda binding, and the GTK `BalloonWindow` class. There, a sentence with no letters of its own probably falls back to the locale, using `localeIsRightToLeft`. Tests should pin that a right-to-left message gives right-to-left direction behind a Latin app name, and that the default sentence stays left-to-right.